The audio processor's preset library state is left open as plain mutable members: the factory and user preset lists, the current preset's name, category and index, and whether it is a factory preset. Any editor or test code can change one of them and leave the others out of step. I want this state read through a single read-only view of the current preset's identity and read-only preset lists. Tests that need to set up odd library states should still be able to do so, deliberately and visibly. The preset bar tests should keep checking exactly the same behaviour.

Right now the preset bar tests reach straight into the processor. They assign `processor->userPresets` to build a small library of four sounds across "Trio" and "Solo". They read `factoryPresets.size()` to work out where user presets begin. After each load or step they compare `currentPresetName`, and some also compare `factoryPresetIndex` and `currentPresetIsFactory`. All of this treats fields that belong together as loose, separately writable members.

The processor is moving those fields behind accessors. Reads go through `currentPresetIdentity()`, which returns `name`, `index`, `isFactory` and `category` together, and through `getFactoryPresets()` and `getUserPresets()`. Once the members are no longer public, this test file stops compiling. So each read becomes an accessor call. For the few places that really must write library state, I route the write through a test-support helper, `libraryFieldsOf`, from `support/PresetLibraryFields.h`. The host-state, preset file and presets page tests need the same treatment, so one shared helper is better than a friend declaration per fixture.

I considered making the tests arrange their library through public processor operations instead, such as saving presets or loading files. Two spots make that impractical. The first is the fixture's `SetUp`, which wants four user presets in memory without touching disk. The second is `AnEntryLoadsTheFirstPresetOfItsName`. It adds a user preset that shares the first factory preset's name, then forces `factoryPresetIndex` to 7, so that choosing the last list entry visibly moves the index back to 0 and marks the preset as factory. No normal operation puts the processor into that "wrong index" state on purpose. A named backdoor keeps the intent obvious: production code cannot do it, and a test that does it announces it at the call site.

The remaining changes are mechanical. `userIndex` now counts `getFactoryPresets()`. In the stepping test, the expected index for user sound "A" to "C" stays the factory count plus the sound's position. `GeneratedSoundsAreNamedInTheBoxWithNothingSelected` still expects an index of -1, a non-factory identity carrying the generated sound's name, and four user presets. In `TheStarMovesThePresetToTheHeadAndAppliesNothing`, the current name must still be "B" after starring "C". Reading it through the identity view changes nothing about that check. The `twin` in the name-collision test is copied from `getUserPresets().front()`, renamed, and then pushed through the helper. The read is a copy of a const element, so it never mutates the list directly.

One detail needs care: the helper has to hand back something that writes into the processor itself, not a detached copy. Otherwise `SetUp` would leave the user list empty and every category case would fail quietly. Given how the host-state test binds `auto identity = libraryFieldsOf (*source)` and then expects the saved state to reflect the assignments, the helper probably returns a reference-like view. I still need to check that, rather than assume it.

What the tests should pin down is unchanged behaviour through the new surface. Each assertion compares against the same expected values as before. The stepping cases still require an apply plus the matching name, index and factory flag. The name-collision case still proves that the first preset of a name wins and that its index is reset from 7 to 0. If any of these start failing after the switch, the accessors or the helper are not faithfully exposing the state the processor actually holds.